An encoder's rate is fixed when it is created. Switching between 6.3 and 5.3 kbit/s mid-stream means tearing the encoder down and losing its state. Callers also cannot give an encoder a table set other than the built-in one, which training runs need. I want an encoder whose rate can change between frames without a break in the stream. I also want the table set to be selectable when the encoder is created.

Today create_encoder(const EncoderOptions&) news up a G7231Encoder through the four-integer constructor and then patches `kernels` afterwards. `low_rate` is a const member, so the rate is frozen for the encoder's lifetime. Every frame carries its own type bits, so a decoder already follows rate changes between frames. The encoder's excitation history and LSP memory are shared across rates, so flipping `low_rate` before the next encode_frame should be enough to switch.

I drop the const on `low_rate` and add set_encoder_rate, which refuses a null encoder without touching anything. Only the rate changes; VAD and high-pass stay as created. For tables, I move EncoderOptions next to the class, give it a `tables` pointer that defaults to null, meaning the built-in set, and add a constructor taking the options directly. Setting `tables` and `kernels` there, rather than patching after allocation in create_encoder, keeps object setup in one place. The caller must keep a supplied set alive and unchanged. The training callers that build encoders probably need to pass their installed set. The test should alternate rates every few frames, with VAD both on and off, and check that the decoder's output, excitation history and prev_lsp match the encoder exactly. It should also check that each active frame's type matches the requested rate.